The output settings window opens but does nothing. Its eight pages never show the current object's zone extender outputs, the dependent fields are never enabled or disabled, the description never changes, and OK saves nothing. The window should load each output's function, event, partition, blink mode, repeat count and on/off times from the selected object. It should grey out whatever does not apply to the chosen function and mode, and explain the function. It should refuse times that are not multiples of 10 ms, then store the outputs and save the database. A command-line `outputs ROW` listing should show the same values.

Right now TOutsSettings takes only a parent widget. Its constructor sets up the form and nothing else, so it has no route to the workspace, a prompt or a clock. That is the whole cause: the dialog cannot read or write a record, cannot warn, and cannot stamp a save. So I give it Workspace, Prompt and Clock references. The two places that build it have to pass them: the main program uses MessageBoxPrompt and SystemClock, and the layout test uses its fakes.

The form has one tab per output, and each page's controls are named with a prefix plus the output number. ExitComboBox1 through the last output is one example. I don't want to write eight near-identical blocks through ui->, so I look the controls up by name on page n-1 with a small templated helper. A missing control is a form bug, not a runtime condition, so the helper calls qFatal instead of returning null for callers to check. Every combo on every page connects its activated signal to one handler. I use activated rather than currentIndexChanged so that filling the form programmatically does not set the rule off once per control.

Loading happens in showEvent, through FormActivate. When no record is current, the pages show a default view. A byte outside a list's range simply leaves the combo with no selection, as the other windows do. After filling, the first page should be shown and its rule applied. If the tab is already at index 0, I call the rule directly. Otherwise setting the index fires currentChanged, which runs the rule, and that avoids running it twice.

The rule works only on the visible page, whichever control changed. Mode, event and partition combos are enabled only when the function is kExtUser. Repeat is enabled only for a user function in kBlinkCount mode. On and off times are enabled for a user function whose mode is not kBlinkSteady. Disabled spin boxes also get a grey base colour (192,192,192) instead of white, and I set it in all three colour groups so the look does not depend on focus. Label40 takes the text of the chosen function's description.

On OK with no current record, I just return. Otherwise I check every page's times before storing anything. The first failing output in page order brings up the "кратно 10мс" warning and the dialog stays open, so nothing is ever half-saved. Then for each output I take the page's values. Any list left with no selection keeps the byte it had before, except mode, which falls back to steady. I store the values and save through saveDatabaseReporting with clock_.now() before accepting. Cancel just rejects.

The CLI gains an `outputs ROW` command that prints one tab-separated line per output, using the same loader as the window. That gives a check of the decoding without a GUI. The CLI test should fix one record's raw bytes and the exact text: an all-zero output, a user output with blink timing, a fixed-function one, and one whose mode byte is out of range. A dialog test should still pin down three things: the enable rule for each function and mode, the refusal leaving the record untouched, and an unselected list keeping its old byte.